A page left in ProcessOut without a result file can now be opened from the review list and read by hand. If the operator then accepts or rejects it before saving, finishing the form fails or touches files that don't exist. The page should still move to the chosen folder, and its entry should leave the review list. The operator needs to be able to dispose of such pages without saving them first.

FinishForm currently assumes every open form has a result. It asks ObstacleToMove about the image and the destination, and moves the image and ReviewFileName with MoveFormFiles. Then it removes the lvwReview item keyed by the result file's base name, decrementing ReviewedCount if the item was ticked. A page opened as a not-read item has review.unreadPage set and no result file, so the result-based check and move are wrong for it. The item it came from is also keyed differently, probably by NotReadKey(image).

I'll treat a non-empty unreadPage as "unsaved". In that case I skip the obstacle check and move only the image from ProcessOut to the destination with MoveFile, keeping any existing target so nothing is overwritten. A failed move still surfaces as the obstacle message. Once the page has been saved, SaveReviewedForm clears unreadPage, so it goes back through the normal path. Removing the list item, including the tick bookkeeping, should go through a shared RemoveReviewItem so both keys are handled alike; I still need to check that helper decrements ReviewedCount as before. A test should accept an unread page unsaved and check three things: the image lands in ProcessFinal, no result file is expected, and the not-read entry disappears from the list.